The game redraws at full speed on every frame, even on screens where nothing moves, so it keeps the CPU busy while it sits idle. It should know when its picture next changes by itself, or when input arrives, so it can rest until then. Start-up loading should also carry on while the logo shows.

Right now RunFrame returns early once ProgramEnded() is true. Otherwise it sets the effect volume, streams the music and takes dt from GameClock. Then it runs the screen steps. None of these steps says when its picture will change next, so the loop can only redraw all the time. My plan is to clear a "next change" value at the start of each frame and let every step lower it. Moving things report zero, and timed things report the seconds left until their next frame boundary. This is better than a fixed frame cap because the title blink, the arrows and the cook's blink change at exact moments.

Desktop events have to count as immediate. Input acts in this frame, but what it sets (a hover, for example) also shows in the next one. Music must report when it is due, because its streaming has to keep going. Start-up continues from RunFrame behind the logo. A picture that is missing along the way ends the program, so I check ProgramEnded() again right after it, before anything is drawn. The caller that waits on this value probably needs a look. Tests should check three things: a still screen gives a positive wait, a pending event forces zero, and a failed load returns without drawing.